When the desktop cannot show a message box, for example because the machine has no fonts or no helper program, every question today fails silently and is treated as an unanswered box. A "create the default data?" prompt then quietly counts as "no", and the user never learns that a question was asked. What I want is this: the box's caption and text are written to standard error, its default button is taken as the answer just as Enter would take it, and the answer is reported. Headless and broken desktops should then behave sensibly.

At present DesktopBox builds SDL button data and calls SDL_ShowMessageBox. When that call fails, it returns 0, which matches none of the button ids, so callers read it as a refusal or an unanswered box. The cause is that the failure path simply drops out. Most likely the desktop lacks the pieces SDL needs. Nothing is printed and no button is chosen. Since the first button in ButtonsOf(type) is already the default, the fix is to answer with that button on failure, so Ok, Yes, Retry or Abort, and not to change callers to handle 0.

I'll add an UnshownBox path. It writes the caption, the text and the answer taken to stderr, along with the reason, which is SDL_GetError() on a real failure. The text goes through SjisToShownUtf8 first, because captions are Shift-JIS. Trailing CR/LF is dropped, every other CR is skipped, and every later line is indented under "text:" so a multi-line question stays readable. I'd rather not fall back to the scripted back end, because that would mix the two transcripts. This fallback stays off the transcript.

To test this without a broken desktop, I need a testing hook, FailDesktopBoxes. It sets an atomic flag that DesktopBox checks first; it is atomic because boxes can come from many threads. The tests should pin the default answer for each button set. They should also pin the exact stderr layout for Japanese text that contains CRLF, show that the scripted transcript stays empty, and show that the program-folder setup goes ahead with Yes and copies the shipped data.